When an operator adds a programme element, the planned "needed volume" is stored in the same field as the pumped volume. The report then shows a plan as if it had been pumped. Elements that ended with no report values in their file also need their values recovered. The report should show only what was actually pumped, and elements that never ran should report as not run.

Today `CementProgramElement` has only `V_inc` for volume. The add-element form and the options commit write the operator's "Необходимый объем" into it, so a waiting element carries a number that looks pumped. The fix is a separate `need_V` for the plan, kept in memory only and not in the files. `V_inc` then means strictly what the element pumped, and an element that never ran has none. I keep `V_inc` as NaN for "not measured". I do not overload a sentinel inside it, because a plan is a different kind of value from a missing measurement.

The second gap: an element can be done while its file holds no report values. That happens if it was written before the values landed with its end, or was cut between the two. For that I add an `unreported` flag, set at load when a done element's `V_inc` is absent or holds the not-run text. Continuing the stage or remaking its report then takes the values from the element's points. The forms and the ini writer change with this. The tests should pin that an added element's `need_V` holds the plan while `V_inc` stays 0.